In the installation scope dialog, a user on a system with no folder for system-wide apps can still pick "Install apps system-wide". The status line then says that installs will go system-wide even though the system names no folder for them, so every later install in that mode can only fail. Where no such folder exists, the dialog should not let the user choose the system-wide option. A user who already has system-wide selected must still be able to switch back to current-user installs. The disabled option should look disabled in the dialog's dark style.

Today installationScopeTexts builds the wording for the system-wide option, the plugin note and the status line from three inputs: whether targets are elevated even when writable (the Windows case), the system-wide folder and the OBS plugin folder. When the system-wide folder is empty, it goes down a separate branch. That branch says "This system names no folder for system-wide apps" in the note and warns in the status line, but nothing stops the choice. InstallationScopeDialog adds both radio buttons as enabled options under objectName scopeOption, so the user can pick system-wide and get failed installs later.

The texts function already knows the folder is missing, so it is the natural place to carry that fact to the dialog. I'll add a systemWideAvailable field to ScopeTexts. It defaults to true and is set to false in the no-folder branch. The other option would be for the dialog to check the folder itself, but the dialog only receives the texts and the scope, not the folder, and the texts are where the per-platform reasoning already lives. The Windows branch never sets the field to false, so it keeps the default.

The edge case is a user whose saved scope is already system-wide on such a system. If I disable the checked radio, the exclusive group still lets them click "current user", and that is the way out. But a disabled, checked system-wide option must not keep them from leaving it. So the enable rule is texts.systemWideAvailable || scope.systemWide: the option stays enabled when it is the current choice. That way the dialog never shows a selected-but-greyed state that confuses things, and nobody is stuck. The stylesheet styles scopeOption heavily, with colours for normal, hover and checked, so without a :disabled rule the greyed option would probably look the same as an enabled one. I'll add muted colours for that state.

In the tests, scopeTexts_data gains an available column: true for both Windows rows and the Linux row with /opt, false for "elsewhere, no system-wide folder". The test compares texts.systemWideAvailable. It then builds a real InstallationScopeDialog with these texts for both systemWide false and true. It finds the second scopeOption radio, checks that its text is the system-wide option and that isEnabled equals available || systemWide. Finding the radio by index 1 relies on the order the two options are added, current-user first.

Separately, the other dialog tests build dialogs from whatever the real environment gives. On a test machine with no system-wide folder, the system-wide radio would now be disabled and tests that click it would break. Where the folder comes from on the host still needs a look. Setting ProgramFiles to a fixed path in initTestCase is probably enough to give the tests a system with a system-wide folder, so that option can still be chosen there.